Cluster handling in the FAT snapshot code depends on the FAT type and is spread over many call sites. Each place that reads an entry's first cluster checks `volume->fatType` itself, through a free helper that ORs in the high cluster word only for FAT32. End-of-chain tests compare against a single threshold. The lost-directory recovery passes in this file repeat the same pattern. I want every FAT-type-specific cluster rule to go through one per-volume object that the snapshot already holds. Then the lost-directory passes read first clusters the same way as the rest of the snapshot, and FAT variants cannot drift apart.

Today `AttachLostDirectories` and `DecodeLostFolder` each cache `volume->fatType` in a local and pass it to `RawFirstCluster`. That helper takes the low 16-bit cluster word and adds the high word only when the type is `FAT_32`. The same helper and the same type check appear in `SkipEntry`, `PrepareSubdirectories`, `DecodeDirectory`, `NextClusterGuess` and the entry validator. `QueueChain` and `DecodeDirectory` also compare `c` against `endOfChain` to detect end of chain. The goal is to remove that scattered knowledge. The snapshot gets a `fat` member whose `FirstCluster` and `EndsChain` carry the per-type rules, and the geometry gets `g.fat` with `StrayHighCluster` for the validator. So `RawFirstCluster` goes away entirely, and every caller has to switch at the same time, or the build breaks.

In this file the switch is mechanical. Both lost-directory functions call `fat->FirstCluster(e)` and drop their `fatType` local, which becomes unused. The surrounding logic stays as it is: clearing `CLUSTER_REFERENCED | CLUSTER_DECODED`, marking referenced clusters, guessing `next` for clusters without `CLUSTER_END_MARKER`, and queuing `Pending` subfolders. I could keep a free function and pass it the type. That would leave the type check spread across call sites, which is the problem I want to remove.

The edge case is FAT12/16 entries with a non-zero high word. The old helper ignored the high word for those types. The new `FirstCluster` probably has to do the same, and I still need to check that it does. The validator rejects such entries via `StrayHighCluster`. Tests should pin down that a FAT16 directory entry with garbage in the high word still resolves to its low-word cluster in lost-directory attachment. On FAT32 the high word must still be combined. Lost folders should be found and linked exactly as before.